Loading a picture from bytes already in memory still reaches out to the disk for its companion palette file. A .sr5 or .sr7 picture picks up its .pl5/.pl7 palette only through a file read. So a caller that already holds both files' bytes, such as the converter reading from a pipe or a test, cannot load the picture with its palette without real files on disk. It should be possible to load a picture entirely from memory, with the palette file's bytes supplied by the caller. The viewer's behaviour when opening files from disk must stay the same.

Today LoadScreenFileBytes takes a file's bytes as if they were the file `name`. The extension chooses the mode, and the function reads the companion palette file itself. The palette module's OpenPaletteFile does that read. It calls ReadFilePrefix for up to kPaletteFileReadBytes, passes what it got to LoadPaletteBytes, and reports the file as loaded, too short, or not openable. Because of this, the palette code depends on the platform layer, and any load from bytes is tied to the file system.

I want to split this into three pieces. The first derives the companion name: a .sr5 or .sr7 name with pl5 or pl7 put in place of its extension, and an empty string for any other name. The second reads that file from the disk. Where the file system distinguishes case, it should also look for the same name in another case, and it returns false when the name has no companion or the file cannot be opened. The third is a pure memory loader that takes the companion's bytes as an optional vector, where null means there is no companion. It applies them the way the viewer does: a file too short to hold a palette is ignored, not treated as an error. LoadScreenFileBytes then becomes a thin wrapper that reads the companion from disk and calls the memory loader. With that in place, OpenPaletteFile and the palette module's include of platform.h can go. I am passing the companion's bytes, not a callback, so callers can fill them from any source they like.

The contract that *picture stays unchanged on failure has to hold in the memory loader too. The ModeFamily default stays kBitmapModes, so the viewer keeps its six bitmap modes while the converter asks for the pattern modes as well. The convert side can probably drop its own raw-dump and palette-extension handling in favour of shared code, but that still needs a look. Tests should check the companion names for .sr5, .sr7 and other extensions, that a short companion is ignored, that a valid one selects the file palette, and that a failed load leaves the picture untouched.